When ceilora-render processes a long file, the terminal shows nothing until it finishes, so there is no sign of how far along it is. Scripts that want the before-and-after levels also have to scrape the human-readable summary. A render should show its progress as it goes and, when asked for JSON, print the report as JSON instead of the summary.

Right now main runs either renderer.listPlugin() or renderer.run() through one combined condition and then prints getSummary() in both cases. Listing the plug-in is instant and needs neither progress nor JSON, so I'm splitting it into its own branch that prints the summary and returns early. A render gets a ProgressBar with a fixed number of steps, 1000, and the Renderer reports progress as a share through an onProgress callback. The callback scales that share to a step count, so the bar never needs to know the file length.

I'm putting the ProgressBar in its own block that closes before the report is printed. That way its destructor can finish or clear the bar line before the report goes to stdout. Because the early return on failure sits inside the block, the bar is destroyed only after fail() runs. With options.json set, the output is juce::JSON::toString of getReport().toJson() plus a newline; otherwise it is the usual summary. A test should check that the JSON output parses and carries the levels and loudness, and that the progress output doesn't mix into stdout.